The journaled test where the next write of a run completes a failed change does not pin down where the write is cut. It also does not check that the completed record keeps its data. The test should fail exactly inside record 3 and confirm record 3's restored content.

The test truncates the program file, sets the use counter of catalogue entry (0, 0, 2) to 5, and runs sortMinorCategory under a WriteLimit of 2 * 450 + 100. With that budget I cannot tell where the write stops. It depends on how big the journal is, and I should confirm the current size against the journal code. I want the limit stated deliberately. The journal, which I count at 924 bytes, must fit completely. Record 3 must then get only 30 bytes, so it is really cut short. So I set the limit to 2 * 450 + 30 and write that reasoning in a comment.

The old check that record 3's slot is 0 proves little, because 0 is probably also what a partly written or default record holds. The use counter of 5 was set on purpose before the failed sort. After saveProgramEntry completes the journaled change, record 3 should show name "C" with useCounter 5. That shows the record was replayed from the journal rather than left half-written. The other checks stay as they are: the journal file is gone, and record 2 has the new title.